When the database server restarts or the network drops while the program sits idle, the data module's server connection stays dead. Every later statement keeps failing until the user restarts the program. The statement that was running when the connection went can still fail. The next statement, pick list or save should come back on a fresh session and work normally. Inside a transaction the error should stand as it is.

Today frmDM::run and frmDM::pickModel take m_db as they find it. Once a statement fails on the ended session, m_db is no longer open, and nothing in the module opens it again, so every later statement fails. I want a single check that every statement entry point calls first. It returns at once for local books, for an open connection, or when Transaction::active(m_db) is true. A transaction that loses its connection is gone anyway, and quietly reconnecting mid-transaction would hide that. Otherwise the check reopens the connection through a new helper in the connection code, which closes, opens and reruns prepareSession, and throws DbError of kind CannotOpen when the server is unreachable.

Order matters. The cached statements in m_queries and m_direct belong to the dead session. If they are released after the new session opens, the new session refuses to let them go. So I finish and clear them first. The pick models keep the rows they already hold, since screens may still show them. A Transaction begun after a loss also needs an open connection before it can begin. There I route through the data module when it owns that connection, and use the plain reopen otherwise. The test should terminate the backend and check three things: the failing statement reports CannotOpen, the next statement runs on a new pid with prepared statements working, and a transaction begun straight after a loss succeeds.